The viruslist program is tied to build-time locations: its sample definitions, information and help files are found only under the build's sample directory or beside the module. Its version string is a hard-coded "0.1.0" that does not follow the project version. An installed copy should find its shipped data files, and should report the real release version.

Right now ParseOptions pre-fills definitionsPath and infoPath with SAMPLE_DIR "/sample.dat" and "/sample.inf". Those are compile-time absolute paths, so once the program is installed elsewhere it points at files that may not exist. The Windows host does something similar: it looks for viruslist.help next to win16::ModuleDirectory(). I'd rather leave both paths empty while parsing. After the help-file check in main, but before a face is chosen, I'll resolve them through a shared shipped-files lookup, ChooseDataFiles. If nothing is found, that ends in Fail with exit code 2, the same as the other startup errors. I'll note on Options that an empty definitionsPath means "use the sample pair".

The host should use the same lookup for the help file and fall back to an empty path. For the version, kVersion should come from ZIDIVIR2_VERSION, like mkdefs now does. Tests should cover a few cases. Explicit paths must still win. With no paths given, the shipped sample pair should be picked up. A missing data file should give status 2 with a clear error. --version should print the configured version.